The serial test files each carry their own copy of the same helpers. Every receiving helper has its own mutex, condition variable and "wait until N bytes come or the line goes quiet" loop, and every randomized test prints its seed by hand. The pseudo-terminal helper sits in the global namespace, apart from the rest of the test support. One bitmask line also trips a sign-conversion warning. I want the SerialControl tests to use shared, namespaced test support for the pty, for received bytes, and for seeds and random data. Their behaviour and waiting rules must stay exactly as they are. That cuts duplication and gives the test files one place to improve.

Right now the SerialControl tests build a PtyPair per test. The Collector keeps its own std::mutex, std::condition_variable and byte vector. Its worker thread appends whatever ReadComm returns and notifies. Take loops while fewer than `size` bytes are present and waits up to `limit` for the count to change. It gives up only when a whole `limit` passes with nothing new, then returns everything gathered so far. The randomized tests call TestSeed, print "seed %u" themselves, and call the unqualified RandomBytes. The ZemSerialPort, SerialLine and xmodem test files repeat the same patterns, and the RecvSink template there has an identical Take loop.

The cause is simply that the helpers grew up per file. I want one shared byte collector in the corvane_test namespace, with Add, Take and Clear, that both Collector and RecvSink can hold. The pty helper becomes corvane_test::PtyDevice in its own header. Seed and RandomBytes come from a shared test-environment header. Every file moves at once, so the old header stops being included anywhere. I add a using-declaration for PtyDevice so the many test bodies read the same as before and only the type name changes.

Keeping Collector as a thin wrapper is better than deleting it and having tests talk to the inbox directly. Collector also owns the worker thread, the stop flag and the line-lost count, and LineLostEvents must keep working. Only the storage and waiting go to the shared type. The worker still skips anything but kCommEventReceive and still calls ReadComm before handing the bytes over via Add with data pointer and size.

The delicate part is the waiting rule. The shared Take has to keep the "reset the timer on every arrival" meaning, not a single overall deadline. The mebibyte test at 1500000 baud probably takes longer than the 5000ms default in total but never goes quiet that long. Take must also keep returning everything collected rather than truncating to `size`, since callers compare the full buffer. I need to check that the shared implementation does both. Clear matters for RecvSink, whose static inbox lives across tests.

I drop the per-test printf of the seed. I expect the shared seed helper to report the seed itself so a failure stays reproducible, but I still need to confirm that before relying on it. The SendsToRx message about rx's timing survives only as a comment in the xmodem file. Separately, in PtyKeepsCharacterFormat the expression `~CSIZE` complements a plain int and mixes it with the unsigned tcflag_t. I cast CSIZE to tcflag_t before complementing, which keeps the same bits and silences the warning. The Crc16 loop in the xmodem file gets a similar explicit char-to-unsigned-char conversion.

No new test is needed; the existing suite is the check. Every test should pass unchanged. The mebibyte round trip and the two-port test exercise the inbox under load. OpenAppliesSettingsTextAndReopens and UnpluggedLineFailsCleanly exercise PtyDevice's device path and its lifetime through make_unique. The build should come out free of the old sign-conversion warning.